The benchmark file only measures the single-edit keystroke path, converting 3 "mile" into "meter (m)". Nothing measures the command line's batch mode, `--convert - mile m`, which reads one value per line and converts each one. We need a benchmark for that loop that leaves out real stream reading and writing, so we can track values converted per second and catch slowdowns in the batch path.

Right now the file benchmarks the work the main window does for each edit of its input box, through the convert command. The command line's batch loop goes through `halden::RunCommandLine` with a `halden::BatchStreams` instead, so its per-value cost is never measured. I want the benchmark to drive that real entry point with the arguments "--convert", "-", "mile", "m". If I only repeat the existing convert call 100,000 times, I miss the argument handling and the per-line overhead of the loop. To keep stdin/stdout cost out of the number, I fill the stream callbacks with in-memory ones. `readLine` hands out prebuilt strings "1" to "100000" from a vector and returns false once the index reaches the end. `write` only adds the text length to a counter and returns true. `writeError` does nothing.

The lines are built once, outside the timed loop. The index and counter are reset inside each iteration so that every run processes all 100,000 values. I pass the return value and `written` to DoNotOptimize so the work cannot be removed. I set items processed to iterations times 100,000 and report in milliseconds, so values per second can be read straight off the result. The file needs the command_line header plus string_view and vector. I should check that the `{}` second argument to RunCommandLine is a valid empty value and that BatchStreams exposes these three callbacks with these signatures.